The front-end menu is awkward to use mid-race and for setting up a field. Esc does not reliably step back one page; it can leave a bare title screen. Pausing over a race offers no way to resume or restart. Filling the starting gates with robots means editing up to 40 gates one by one. New Race and Time Trial open on their first setting, not on Start. The suspension page shows no real-unit values. There is no key bound to put a crashed rider back on track. All of these should work as a player would expect.

Today `menu_sync` selects item 0 whenever a page other than the last one seen is entered. The test helper `go_to` relies on that. It syncs to the page and presses Down `item` times from wherever the selection lands. Both New Race and Time Trial should now open on their Start button, which is item 1. So the helper has to set `menu_state().selected` to 0 itself before counting Down presses. Otherwise every `go_to` on those pages is off by one. I want item indices in tests counted from the top, independent of which item a page opens on.

The New Race page gains a Robots choice right after Laps. It fills the gates in one step and shows how many robots already stand at them. That moves every gate down by one index: "Gate 1" becomes item 8, and the gates run from 8 to 47. The type-ahead test and the pointer layout test need their indices moved to match. The gate frame grows from 42 to 46 lines, so the layout test should check three things: the first gate still sits below Robots, the last gate of each column stays inside the 720-pixel view, and the second column (item 28) starts right of the first. Typing digits on Robots picks a count from "0" to "39". That reuses the type-ahead path rather than adding a separate number widget. The choice is a real `ChoiceSetting` kept in the menu state, so wrapping and left/right behave like any other choice.

Filling has edge cases that the tests must pin. The human gate stays where it is, and in the test it is gate 20 (`slot[19]`). If there is no human, gate 1 becomes the player's. Any count above 39 is clamped to 39. An existing robot of a particular kind seems to keep its kind: value 4, the test's "4 stroke", stays 4 while empty gates become 2. A gate holding another value (3) past the requested count is emptied. Editing a single gate by hand must show up in the Robots count, which means the count is recomputed from the gates and not only remembered.

Over a race, the main menu gains Resume and Restart Race at the top, pushed up two steps, and everything else moves down by two. That makes 11 items instead of 9. `build_main` has to clear and rebuild when the race state flips, so I track whether the page was built over a race. The test sets `facts.race_on` and presses a key, relying on the page being brought up to date before the key is handled. Restart yields a new action kind and stays on the main page. Resume closes the menus.

Esc gets one rule for where it leads. Each sub-page goes to its parent: suspension and stability to bike setup, advanced graphics to graphics, a series to the series list, and a picker back to its opener. The main menu closes only when a race is under it. With no race it stays put, since there is nothing below it. The exit page and the console return to the main menu when no race is running. With the menus closed, Esc opens the main menu. I express this as a table of page/race/target cases.

The controls page gains a reset-to-track binding as item 21, after screenshot. Seven suspension numbers get a read-out area to the right of their bar. The test checks that the bar ends more than 100 pixels before the row's right edge when a read-out is present, and otherwise ends flush with it.